The scene-reading fuzz harness does not build on platforms without POSIX headers, because it relies on the process id for its scratch directory. Its exit-time cleanup can also touch a static string that has already been destroyed. The harness should build portably and shut down cleanly.

Today StartDirectory builds a scratch root under the temp directory, named with getpid() from unistd.h. It creates textures/Wood/oak.cgi there so texture records can load. It then registers a std::atexit lambda that calls StartDirectory() and removes that directory. Two things are wrong. First, unistd.h and getpid tie the harness to POSIX. Second, the handler is registered while the function-local static dir is still being initialized. That probably means the handler runs after dir's destructor, so it reads a destroyed string during shutdown.

I could swap in a portable process-id call and move the cleanup elsewhere. But the fixture is tiny and always the same, and create_directories accepts a root that already exists. A fixed root named scene_read_fuzz that is simply left behind is enough, and cstdlib is no longer needed. The cost is that concurrent fuzz processes share the directory and may rewrite oak.cgi at the same time, which still needs a look. A test should pin down that the harness builds without POSIX headers, exits cleanly, and reuses an existing directory.